Several built-in functions misbehave when a count or position argument is absurd: a NaN, or a number far outside any integer range such as 1e300. Today these values go straight into integer casts, which is undefined behaviour and can give crashes or garbage. Functions like LEFT, SUBSTR, AT, STRTRAN, CHR, ADEL, AINS, ASCAN and HB_HKEYAT should treat such values harmlessly, and a test should pin this down.

Right now the string, array, hash and file functions convert numeric arguments with bare static_casts, for example static_cast<size_t>(a[2].num()) in AT and static_cast<size_t>(a[3].num()) in STRTRAN, an int64 cast in CHR, and casts of start and count in rangeOf. A double such as 1e300 or NaN overflows those casts. The guards don't help either. A test like n < 1 || n >= size + 1 is false for NaN, so NaN slips through as a valid position in positionArg for both hashes and arrays. My fix is to route the conversions through asInt(), which I expect to clamp and to map NaN to something sane, though I still need to confirm how it behaves. I'll also rewrite the bound checks in the form !(n >= 1 && n < limit) so that NaN falls out as out of range. FSEEK gets an explicit clamp and a NaN check, because its offset is 64-bit. AT and STRTRAN switch to asNumber() on the optional start, so a text start counts as no start instead of reading num() off a non-number. While I'm here, the three hand-rolled error builders collapse into a shared callError that takes the general code.

The test should check the following. LEFT with a huge count returns the whole text. SUBSTR with NaN doesn't blow up. AT with a huge start gives 0, and AT with a text start still finds the first match at 2. STRTRAN with a huge start leaves the text unchanged. CHR(NaN) gives a single NUL. ADEL with NaN and AINS with a huge position leave the array intact, and ASCAN with a huge start finds nothing. HB_HKEYAT with NaN raises an error.